The main window keeps its own picture of the net in step by hand. After a member edit it patches the roster list and the member count itself, and it reads and writes the member editor directly. It also decides on its own whether a callbook is set up, and the click and right-click on an unknown call decide that in different ways. Every change to the running net should pass through the session, so the session can record and replay it and the window only shows what the session reports. The callbook answer should be the same everywhere.

Today frmMain::applyEditorOutcome does two jobs. It plays the sound and shows the error, and then it edits the screen itself. If outcome.rosterLine lies between 1 and lst1->count(), it deletes that list item when outcome.rosterText is empty and otherwise sets the item's text. When outcome.membersChanged is set, it rewrites lblMembers from session_.table().memberCount(). The editor boxes work in a similar way: leaveEditorBox, the GotFocus handlers and the textChanged hookup in buildControls all reach into session_.editor() and call setText, enterBox and leaveBox on it directly. None of that passes through the session. So the session cannot know that the net changed, and cannot record it for a journal of the running net that could bring a net back later.

The fix is to route every editor change through the session. The session is probably already the place that will write that journal and tell the window when the roster or member count moves. With that in place, the hand patching in applyEditorOutcome goes away, and the list and label are redrawn from the session's own notifications. This also means the window no longer guesses at line numbers; the bounds check on rosterLine was only there because the window copied state it did not own. I keep the sound and the error prompt in applyEditorOutcome, because those are plain window feedback.

The callbook question has the same problem. lstNF_Click works out a bool from callbooks_->isSetUp(), or from CallbookLogin(settings_).anySetUp() when there is no manager, and passes that bool into unknownCallClicked. lstNF_MouseDown calls callbooks_->isSetUp() without that fallback, and then passes true. Two places giving two possibly different answers is fragile. So unknownCallClicked takes only the call, and the session answers one question, callbookReady, which both handlers use. Click uses it to decide whether to focus txtName, and MouseDown uses it to pick between opening the web page and starting a lookup. With that, the CallbookLogin include is no longer needed here. I still need to check that the session's answer matches the old fallback when no callbook manager exists.

Reads stay as they are: showText and cmdCancel->setEnabled still take their values from session_.editor(). Only the writes move. leaveEditorBox now sets the text and leaves the box through the session, and it still gets back the refusal message and handles it as before.

Other parts have to change with this. buildControls' textChanged lambda must call the session, not the editor. mnuFileOpen_Click should stop calling drawRoster and setting the net control captions itself if the session reports those. The benchmarks that removed a roster line and a list item by hand need to go through the session's line delete instead. Tests that forced the session-changed flag off need a real way to reach a clean state, such as a Save As. Paths gets a place for the journal file, and closing the window ends the net and closes the journal before Form_Unload.

Tests should pin down several things. Saving a member edit updates lst1 and lblMembers with no code in the window doing it, and a deleting edit removes the line. Typing into a box reaches the editor state. The refusal on leaving a box still comes back. Clicking an unknown call focuses the name box only when no callbook is ready, and a right-click with a callbook ready starts a lookup instead of opening the browser.